Search code that only stats a file today has to include the indexing run's header just to turn a stat time into the FILETIME a record holds. That conversion belongs with the archive's record format. Search should compare against the record's own clock, not depend on indexing.

CheckFileChange stats the path and computes diskLastWrite with indexing::FileTimeFromUnix. It then compares that value against recorded.lastWrite. Because of this, the file pulls in IndexingRun.h, and the tree rows, disk root listing and SearchRun do the same. The helper adds the 1601-to-1970 epoch difference to the seconds and returns 0 if the sum is negative. Otherwise it multiplies by 10,000,000 and adds nanoseconds divided by 100. That is exactly the encoding a DocRecord's lastWrite uses, so the function really describes the archive format, not the indexing run.

I'll move the definition into the archive records code and declare it in Records.h. IndexingRun.h keeps a using-declaration so indexing::FileTimeFromUnix still resolves for existing callers. The other option is to leave it in indexing and keep the include everywhere, but that keeps search depending on indexing for a single conversion. Every search-side caller switches to archive::FileTimeFromUnix, and includes change to match. A test should pin down equality for an untouched file, the 0 result before 1601, and sub-100ns truncation.